Settings loading has no coverage for a bad stored value of the Svg option. Today only other controls are checked to report a type mismatch at their step and keep their design default. Svg, a boolean, needs that same guarantee so a corrupt stored value cannot silently change output.

The test ABadStoredValueIsReportedAtItsStepAndTheControlKeepsItsDesign walks a table of cases, each naming a control, a bad stored value, the step where the error should be reported, and the expected message. It then checks that the control still holds its design value from the design map. Boolean controls such as OneSided and Cover already have "Type mismatch" cases at steps 172 and 174. Svg is probably read by the settings loader too, but nothing proves a malformed value for it is caught. I add a case storing "vector" for Svg, expected at step 178 with "Type mismatch", and give Svg a design value of "False" so the loop can confirm it is left alone.

The step number 178 has to match where the loader actually reads Svg. I still need to check that in the loader, since the step may not simply follow Cover's 174. The test should pin down both the step and the message text, and that Svg stays "False". If the loader does not yet validate Svg, that code has to change as well.